The FAT32 undelete scanner and the exFAT scanner each carry their own progress sink type and their own logic that keeps the reported share from going backwards. Share one sink and one monotonic, stage-based progress reporter between both scanners. Then callers see the same progress and unreadable-stretch behaviour from either scanner, and the logic lives in one place.

Today CMUNdelete::Publish maps a stage's done fraction onto the span from start to next, clamping done to 0..1. It drops any share at or below m_Told and otherwise forwards the share to m_Sink.fraction. CExfatScanner::Publish does much the same with its own m_Told, but takes a raw fraction. It caps the stored value at 1 and hard-codes the 0.3, 0.6 and 0.95 figures at its call sites. Both classes define an identical ProgressSink struct. I want one shared sink type, which both ProgressSink names become a typedef for, and one stage progress object that each scanner holds and restarts at the start of Scan in place of zeroing m_Told.

For CMUNdelete I keep Publish as a one-line inline forwarder, so the existing stage calls stay as they are, and I drop the out-of-line body. exFAT gets named stage constants: walk at 0, lost at 0.3, judge at 0.9. The final 1.0 report goes through the same object. The exFAT judge midpoint becomes half of the judge stage, which is 0.95 again.

Tests should check that reported shares never fall, that nothing below the last share is re-sent, that done values outside 0..1 are clamped, that a restart allows low shares again, and that a scan ends at exactly 1.